Choosing a Lumo firmware package reads the whole file into memory, however large it is and whatever kind of file it is, for example a device or a directory. The read should be bounded like other firmware reads. An oversized or unsuitable file should be refused with a clear message, and an unopenable file should still show "File Open Error".

Right now updateLumo opens the chosen path with a plain QFile and calls readAll, with no size cap and no check on what the path points to. A huge or non-regular file gets pulled entirely into memory before FlashMemory ever sees it. The other readers in this batch now go through BoundedFile with a ReadLimits entry: loadFile in this same class, the keyboard key file, reports, fleet files and memory backups. So I use BoundedFile::readAll with ReadLimits::FirmwareImage, the same limit loadFile uses. I don't add another ad-hoc size check here.

Errors split on kind. A FileRead error keeps the existing "File Open Error" prompt with the path, so that case looks the same as before. Any other refusal, like wrong kind or too large, goes through showError so the reader's own message reaches the user. Both paths still return finish(false). content becomes a const reference into the Result, which stays alive for the rest of the function. A test should pin down three cases: a missing file gives the file-open prompt, an oversized file gives the size message, and a normal package still flashes.